The records table reader has several gaps. One enormous line in the file is read and held whole in memory. If a rewrite in place is interrupted, the NUL bytes it leaves behind show up as rows. While another copy holds the lock, the wait cannot be broken off, even when the program is asked to quit. Temporary files left by earlier runs are never cleaned up. A result written at the same moment as another copy's write can be lost. The table should stay bounded and readable, exit must be possible during the wait, and concurrent results should all survive.

Today readRecordRows takes each name and score line with a bare device.readLine(). A multi-megabyte line therefore arrives in memory whole, only to be shown in a list. The reader treats every byte as content. If a rewrite in place stopped partway and left NUL bytes, those bytes become rows. The keep-alive callback returns void, so acquire can only wait out its timeout, even after the user has asked to close. Locking goes through QLockFile directly, and load reports nothing about which file it actually read. Nothing therefore lets a writer notice that another copy replaced the table meanwhile.

For long lines I will cap each kept line at a new limit, kMaxRecordLine, rather than refuse the file. The reader reads up to the cap, then reads past the rest in batches without keeping it, and seeks back to just after the newline. The cut must not leave half a UTF-8 character, so I drop a trailing lead byte that is missing some of its continuation bytes, together with those it has. The case to watch is a last line without a line end whose length is at or just under the limit. That line must come back whole, not cut. Rows past the 99th are not shown. copyRecordRows already streams them, and it must keep carrying them whole, however long they are.

For NUL, a line that begins with NUL ends the table. This matches what skipToCurrentContent leaves after a rewrite in place, and the reader calls that first. copyRecordRows has to stop at the same point, or the garbage would be written out again. A player's name could also contain NUL, so oneLine turns it into a space, just as it does CR and LF.

The keep-alive becomes bool-returning, and false makes acquire give up the way a timeout does, with the caller going on without the lock. The lock moves to a SharedLock type. load fills in a FileStamp. Writes can then probably retry against a table another copy wrote meanwhile, up to kWriteAttempts times. A mutable cleaned_ flag makes sure stale temporaries are looked for only once per object. Whoever calls setKeepAlive must now return true to keep waiting, so those call sites still need a look. The settings file moves to openSharedFile, skipToCurrentContent and removeStaleTemporaries in the same spirit.

The damaged-files test should pin down the following. A file of only NUL bytes neither crashes nor produces rows. A 1 MB row past the first 99 survives an insert byte for byte. An over-long line in the table comes back as a prefix of the original, cut no more than a few bytes below the limit and never inside a character. Its linesOf helper must model the new reading, skipping to current content and stopping at a NUL-led line.